The field-rebuild interrupt tests check a Cancel and a killed process. They do not check what happens when the database engine returns an error partway through a definition update. Such an error could leave an index missing or changed, and the user might never hear of it. A library look-up can trap the error and simply answer "found nothing". I want a test that puts one engine error at every statement of an update, once with each answer to the error question. Each run should leave the table's indexes and records intact, and any run that leaves the work undone must tell the user.

The interrupt test file already has a sweep that kills a forked process at a range of statements of the rebuilds. It saves copies of the target and of ZULDEF through a local restore lambda, which removes each file together with its -wal and -shm companions and copies the saved one back. I now want a second sweep that needs the same reset before every run. I'd rather not write that lambda twice, so I'll pull it out into a small class. Its constructor copies each file to a ".orig" beside it, and its restore() puts the copy back. The kill sweep then uses it too. One small difference: the class reports a failed copy with EXPECT_TRUE, because ASSERT cannot be used inside a constructor.

The new sweep's real concern is the look-up helpers (vqSeek, vqInbounds, vqNullCheck). As the header's note now says, during the run's work they raise their errors to the step, but while the user has the turn they trap as before. When one of them traps during the work, it shows a box titled "Error" or "vq NullCheck Error" and returns as if nothing matched. For an update, a read of the wanted indexes that reads as "nothing wanted" is dangerous. So the test should treat any such box as a failure, whatever statement failed.

The setup is one table T holding two records, K=1/A="ANNA" and K=2/A=Null. The wanted A grows from 10 to 20, which forces one rebuild. The ByA index carries flags (unique, ignorenulls, a descending key) that the wanted indexes do not carry, so losing those flags would show. First I count the statements in a clean run through the fault seam's counter, and check that the definition ends at size 20. Then for each n from 1 to that count I restore the files and reset the host, with three answers all set to the parameter (Yes or No). I make statement n fail with errDiskFull, and check that the fault actually fired.

After each run the definition must be exactly the old one or exactly the new one, with both indexes in their original form. Nothing in between is allowed. The records must stay "1|ANNA" and "2|". A rebuilt A holds blanks where it held Null, so I trim and compare against an empty string. If the run did not reach the new definition, the user must have been told: either a question was asked or a box was shown. If the window still ends with "Database Definitions Have Been Updated.", the log must also hold "DATABASE DEFINITION UPDATE INCOMPLETE." I stop the loop at the first failure, so one broken statement doesn't flood the output.

I'll make it a parameterized test on the answer. A No stops at once, while a Yes skips the rest of the table, and these two paths leave different states that both have to hold. Boxes are caught by a ScriptedPrompter set to answer defaults, cleared before every run.

This depends on the fault seam keeping its statement count stable between the counting run and the failing runs. It also depends on the look-ups raising inside the run's steps. The run test's new check, that look-ups raise in the log step and trap in yield, question and end, covers that second point separately.